The external-applications object is awkward to use from QML. Several of its signals begin with a capital letter, so QML cannot attach a handler to them, and the showMissingProgram property cannot be bound because it announces no change. Icons come only as QIcon, which a QML Image cannot display. Showing the program list window from a QML host, which has only a QGuiApplication, should give an error instead of bringing the program down. Looking up what an entry would launch gives no reason when it fails. The header should also say what each member throws.

The object already works for widget hosts and for late-bound callers through invoke(), but a QML host runs into problems. The EXTFile property notifies through EXTFileChanged, and AppFinished is the only signal ExecuteApp sends after a successful start. Both names begin with a capital, and I want a QML handler such as onAppFinished to be able to take them. I will not rename them, because existing hosts connect to those names. Instead I add lowercase twins: appFinished, and extFileChanged. The property will notify through extFileChanged. The setEXTFile scope guard will emit both signals whenever the stored path differs from the previous one, including when the load fails, since the path is kept anyway. ExecuteApp will need to emit appFinished next to AppFinished. showMissingProgram has no NOTIFY at all, so a binding on it never refreshes. It gets showMissingProgramChanged, and the setter has to emit it, probably only when the value actually changes.

For icons, a QML Image reads URLs. An image provider is the obvious alternative, but it has to be registered on each engine, and that ties the library to the host's QML setup. A string works anywhere, so I will add iconUrl. It takes the QIcon that Icon already returns, renders a square pixmap at the requested size (16 by default), writes it as PNG into a QBuffer, and returns a "data:image/png;base64," URL. It returns an empty string in three cases: the icon is null, the size is not positive, or the save fails. Lookup errors come out of Icon unchanged. It also needs a private slot so that invoke() can reach it like the other members.

ShowForm now depends on the kind of application object. Widgets abort the program when there is no QApplication, and a QML host usually has only a QGuiApplication. The window code will raise InvalidArgument with a message saying the window needs a QApplication, and it checks this next to the existing check on Modal, which only accepts 0 and 1.

launchCommand currently returns std::optional. That means "not found" looks the same as "the command line has a quote that is not closed". I will switch it to Result<LaunchCommand> so the result carries IndexOutOfRange or InvalidArgument. I will also add entry(), a non-throwing lookup that returns Result<Entry> using exact names. The internal find helper returns a Result as well, so EditApp can call value() on it, which throws when the entry is missing, instead of checking an optional by hand. ExecuteApp keeps emitting launchFailed with "no such application". Dropping the <optional> include is only safe if nothing else in the header uses it; I still need to confirm that.

The other half is documentation. The class comment will state once that every number-or-name argument throws Overflow for a value beyond 16 bits and TypeMismatch for a value that is neither a name nor a number. Each member then lists only its own errors, for example IndexOutOfRange below 1 for setMaxGroups, and "never throws" for setLanguage, AddPlaceHolder, ExecuteApp, HideForm and setShowMissingProgram. I need to check each of these claims against the implementation rather than write what seems plausible.

Tests should cover the following. First, iconUrl returns the data prefix, and the decoded PNG has the requested size when the icon comes from a desktop entry the test sets up under its own XDG_DATA_HOME. Second, it returns empty for a missing program and for a size of zero. Third, a real change of EXTFile emits both EXTFileChanged and extFileChanged, even when the load fails. Fourth, showMissingProgramChanged fires when the value is set. Fifth, launchCommand and entry report the right error kind. Finally, ShowForm fails cleanly under a QGuiApplication, which probably needs a separate host process so the test's own application object does not get in the way.